When a window frame was stored on a larger or less scaled screen, restoring it can leave most of the window off the available area, with only a corner showing. That partly hidden frame is then saved again as the stored frame. The restored window should always lie wholly within the available screens, so the user sees all of it.

Today ReachableFrame clamps the width and height to the available area, with a lower bound from the minimum size. It then splits on whether the stored frame overlaps the area at all. A frame with no overlap is pulled wholly inside. A frame that overlaps only needs the smaller of kReachableMargin and its width left showing, and its top is kept between available.top and bottom minus the smaller of the margin and the height. So a frame stored on a bigger or less scaled screen keeps its offset and shows only a corner, and that corner gets written back. Since the cut frame always fits, the simplest cure is to drop the overlap test and the margin. Both positions then clamp into the area, from available.left to right minus r.width, and from available.top to bottom minus r.height. A frame wholly inside still comes out unchanged.

kReachableMargin then has no use, so I remove it and reword the header comment to say the whole frame stays within the area. The test that checked placed.left against 1280 minus the margin should instead check that placed.left plus placed.width is at most 1280.